When a window is enlarged, for example on a classroom projector, pictures and button glyphs are stretched up from their designed-size files and look soft. The program already ships larger drawings of its own pictures, but they are not used. The wanted behaviour is that an enlarged window draws each picture from a source at least as large as it is shown. When the window returns to its designed size, the large picture is released. Animated pictures must keep all their frames and keep playing. Teachers' own pictures stay as they are.

Today a PictureButton decodes its file once through LoadPixmap and keeps that pixmap. When the window grows, the deferred icon engine just scales it up to the new size. The constructor window's Glyph helper adds a smoothly upscaled copy at twice the size, but that copy is still made from the same small drawing. The Picture widget probably scales its still image or movie in the same way. So no matter how big the window gets, the pixels come from the designed file, and that is why everything blurs on a projector.

The fix is to use the "name@3x" files we already hold. They should only be used once the enlargement passes a threshold, and they should be decoded with a scaled size straight to the shown size. Always loading the large file would cost decoding time and memory on every screen, even at normal size. Keeping the 2x upscale trick does not add any real detail. I'll share one helper between plain buttons (placeIcon now takes the picture path and Screen::apply rebuilds the icon), PictureButton, and Picture. Pictures from a teacher's lot have no large variant, so they keep the old scale-up path.

There are edge cases. A GIF has to switch source without dropping frames or stopping, so the test checks the frame count and the running state at every size. Going back to the designed size must put back the designed file, not leave the @3x one loaded. Below the threshold, a window that is only slightly enlarged still needs a scaled picture, because a QIcon never draws larger than its source.

The tests should read the designed size with QImageReader so nothing is hardcoded. They resize the window to three times, two times, and then one times the designed size. At each step they check that the source is at least as large as the shown size, and that it ends at the designed size. For a picture button, the source should be 48 at start, at least 144 at triple size, and 48 again afterwards. The icon should hold exactly one 144×144 pixmap, which shows it was decoded to size and not kept whole.